When a user logs out (注销) or switches account (切换账号), the client ends the session as 退出 does and does not return to the login dialog. Both should bring back the login dialog without an automatic login, so the user is not logged straight back in. After 注销 the dialog should show the account that just logged out, with its saved password if it has one. After 切换账号 the account field should be empty. The saved accounts should stay in the list to pick from.

Right now the startup runs a single session. It builds the window and controller, shows the login dialog, runs the event loop and then releases everything. The login dialog's showEvent starts LoginWhenReady whenever CONFIG_AUTO_LOGIN is set or a saved account is in play. If I simply looped back to the dialog after 注销, the automatic login would undo the logout at once. The dialog therefore has to know why it is opening. I'll give it an Opening state (AtStart, AfterLogout, ForAnotherAccount), kept static like s_bLogInWithSaved, because the startup code sets it before the dialog exists. The account that logged out is stored with it.

In showEvent, anything other than AtStart skips the automatic login. In the constructor, 切换账号 clears the edit text, and 注销 shows the last account. If that account is in the list, it is selected so its digest fills in; otherwise it is typed in. The startup side splits the session into a loop that runs until the controller reports no relogin. It passes the account along and turns off the command-line saved-account login after the first round. A data-driven test should cover 注销 with a saved and an unsaved account, and 切换账号, all with auto-login on. It should check the account text, the password, that the list keeps its two entries, and that no login started.